Today the job results cache file system has no way to reserve disk space in the shared reserve file before a job writes its index. It also cannot give that space back afterwards. Concurrent jobs can therefore overcommit the volume. We need reservation and release that are recorded per process in the shared file. When space runs short, a reservation should first try cleaning up both caches, and it should report clearly whether the space was granted.

The class already measures free space through the virtual measureFreeSpace. It also keeps lastReservedBlocks_ with a getter and setter, offers getReserveBuffer, and links to a second cache through setOtherCachePtr. Nothing yet uses these to write a reservation into the shared reserve file. I am adding public reserve(bytes, talCell, appNumber, timeStamp) and release(bytes, all), and putting the logic in a separate SpaceReservation.cpp, which follows the split-by-concern layout the cache dir classes use. Return codes matter to callers, so I am fixing them in the header comment. reserve gives 1 for reserved, 0 when no space is left even after cleanup, and -1 when the cache is uninitialized or the call fails. release gives 0 or -1, and with all set it drops this process's whole line.

I am keeping reserveOnDisk as the file transaction itself. It returns 1 when done, and always 1 when reservation is disabled. It returns 0 when space is short and throws on any other failure. reserve then converts those throws into -1. The protected cleanUpBoth frees blocks through otherCache_ first and then through this cache, and returns the blocks gained. Tests should pin down three things. First, the other-first cleanup order, using a measureFreeSpace override. Second, the 0 result after a cleanup that falls short. Third, that release with all removes only this process's line.